The IRSTAX import benchmark compares the command's import with a plain SQLite insert, but the two sides do not do the same work. The baseline builds its own rows from parsed payees, binds its own column list with fixed stamps, and writes amounts as doubles. Nothing checks that either side leaves the rows the import really makes. The payee count and round count are also hard-coded. I want the baseline to insert exactly the rows the import produces, with each value stored as SQLite holds it. Both sides should be checked to leave the same table. The size should follow the shared benchmark settings, as the other import benchmarks now do, so the comparison is fair and trustworthy.

Today the file parses the IRSTAX bytes once through IrstaxImport::ReadPayees into a vector of Payee. The baseline then builds an INSERT by hand: four integer flags and a BulkTinId counter, a fixed list of text columns in kTextColumns, and the amount columns taken from a desc assembled with IrstaxImport::WithAmounts. It binds texts as UTF-8, amounts through ToDouble, a constant RGuid, "bench" users and a current timestamp. None of this is guaranteed to match what the import writes. The column list, value types, defaults for new returns and audit columns are the baseline's guesses. If any of them drift, the benchmark measures a different job. It also never verifies the rows.

The other benchmarks in this family have moved to a shared approach. Run the real import once during setup, read the table back with benchsupport::ReadTyped so each value keeps its SQLite storage class, and have the baseline replay those rows with PrepareInsert and InsertTyped. I'll do the same here. The constructor already creates the TqlMISC window, so right after that I call RunImport, capture the rows and a digest of the table, and Empty it. The parsed vector, the desc member and kTextColumns all go away, and so does the SQL builder in RunBaseline. The column count comes from rows.front().size().

For checking, a plain row comparison would fail because each run stamps its own values. Those are Counter, RGuid, BulkTinId, and the Create/Update dates and days. I'll write a static Digest helper that calls benchsupport::TableDigest with those columns excluded, matching the list the text-import benchmark uses. The baseline checks its handle against expected after stopping the clock but before closing the handle. That way the check costs nothing in the timing. The import side gets a CheckImport that digests the year database. The round lambda runs the import, takes its seconds, then checks, so the check stays outside the measured time on that side too.

The hard-coded kPayees of 100,000 and kRounds of 5 become benchsupport::Returns() and benchsupport::Rounds(). The count can then be set through QL_BENCH_RETURNS, and the header comment should say it defaults to 100,000. Because these are now runtime values rather than constexpr, they become plain const ints initialised at namespace scope. BENCHMARK(...)->Iterations(kRounds) still works with that. main's existing guard, which compares bench.imported with kPayees and returns nonzero on mismatch, still holds for any configured count.

One edge case is rows.front() on an empty vector. That would only happen if the import produced nothing. In that case main's count check already reports a failure, and Returns() presumably never yields zero, but it deserves a look. Another is that the baseline opens its own connection with RegisterNoCase. The name indexes still need the collation there, and it does not change. I'll also add a sides.Result call after Print, reporting the IRSTAX import against a ratio of 1.5, as a threshold for the suite. The exact meaning of that argument should be confirmed in BenchSupport.

What should hold afterwards: each round, both sides leave a table whose digest equals the one taken after the setup import. Otherwise ExpectSameRows fails with a label saying which side diverged. The import must still report exactly the configured number of returns. Running with a small QL_BENCH_RETURNS should exercise the same paths quickly. That is the easiest way to confirm the digests agree before running the full size.